The D-Bus client is spread over too many small headers: one for the connection, one each for the PowerLogic and PowerPCB application wrappers. The connection class also has a generic name that says nothing about D-Bus. The session-bus code should be gathered into fewer, clearly named units with a D-Bus-specific host type, so that other code (such as the pass runner working over the session bus) can use it without pulling in scattered pieces.

Today `DbusRunningObjects::attach` checks three things. It checks that `mBus` is connected. It asks who owns the service name. It throws `HostFailure(HostCode::NotRunning, ...)` with a readable reason when nothing owns that name. Otherwise it builds a `HostConnection` from the owner's unique name, the title and `mTimeoutMs`, hooks up `mTrace`, and returns it. The header only forward-declares `HostConnection`, and the source includes `hostconnection.h` together with the separate logic and PCB application headers.

I am folding the connection into a `DbusHost` declared in `dbusconnection.h`, and the application wrappers into `dbuslogic.h`. So this file only needs its includes swapped, the return type of `attach` and the type it constructs changed, and the forward declaration in the header renamed. The behaviour of attach stays exactly as it is: same failure messages, same tracing, same timeout. I am not adding a typedef for the old name, because keeping two names would blur the point of the rename. Every other user of `HostConnection` and the old headers still needs a look and an update.

Tests should pin down three things. Attaching to a live simulated host still works end to end. A missing owner still yields NotRunning. A name with characters beyond ASCII goes over the bus and comes back unchanged, both when it is set and when it is looked up.